The `check` command gives only a verdict and a short message for each block. It says nothing about the findings the decoder can report, such as error- or warning-level issues in a block that still passes its CRC. Users want an option to list each block's findings: their codes as an extra tab-separated column in text output, and full entries in JSON Lines output. They also want `--strict` to make `check` exit with failure when any block has an error-level finding, so scripts can gate on it. Output without these options must not change.

Today `RunCheck` reads each input line, parses it with `ParseCheckLine`, and calls `CheckBlock(parsed.Block)`. It then writes either a tab-separated text line (label, verdict, airport, runway, calculated CRC, message) or a JSON Lines object whose key list is fixed when the `TJsonLines` is built. The exit code is whatever `run.Finish` returns. Findings never reach this command, so a block with an error-level finding but a good CRC and a clean decode looks the same as a clean one. The result also has nowhere to carry findings.

The option flags will be `options.Findings` and `options.Strict`. `TCheckResult` gains a findings vector. `CheckBlock` takes a level saying how much to produce: none, codes only, or full. I want the level so a plain run does no extra work. Text output and `--strict` only need codes. Only JSON with findings shows their messages, so only that case asks for `Full`. `--strict` without the findings option still asks for `Codes`, because it needs severities for the exit code even though nothing is printed. The simpler route of always computing full findings would put that cost on every existing batch run, so I'd rather not.

For output, both append helpers get a `findings` flag. The text line adds one more tab and the codes; the codes are ASCII, so there is no need for the `Win1252ToUtf8` conversion the message gets. The JSON line adds a `findings` value from `FindingsJson`. Because `TJsonLines` is built with its key list up front, I pick one of two key lists depending on the option. That way a run without it carries no `findings` key at all, and existing consumers are unaffected.

For the exit code, I track a single `errorFinding` flag with `HasErrorFinding` on each checked result. At the end, `--strict` turns the result into `ExitFailed` only when `run.Finish` returned `ExitOk`. Any other code, such as an empty input or a failed block, already says more and must not be overwritten. Only lines that go through `ParseCheckLine` and `CheckBlock` can set the flag. Lines handled by the branch ahead of it carry no findings, and skipped lines return early, so none of them count.

Other places need the same treatment. The header for `CheckBlock` needs the new field, the level enum, and an optional `TArincEntry` pointer. The `arinc` command uses it to check a rebuilt block against its record, and needs the same column, key and strict handling. `decode` and `compare` should report findings and honour `--strict` too. Shared helpers for codes and JSON (`FindingCodes`, `FindingsJson`) probably live in a findings-output unit used by all of them. Option parsing and help text for the new options still need a look.

Tests should pin down several things. Output without the options stays byte-for-byte the same. With the findings option, text lines end in an extra column of codes and JSON objects carry a `findings` value. `--strict` alone prints no findings but exits with failure when a block has an error-level finding. `--strict` leaves the exit code unchanged when only lower-severity findings appear. A run that already fails for another reason keeps its original code under `--strict`.